When the game keeps the plug-in loaded from one battle to the next, the new battle inherits the previous battle's counts, flags, handles and kept sound levels. Every battle should start from exactly what a freshly loaded plug-in holds, so that it plays the same way.

Right now Setup resets only g_BattleEnded and the members its look-ups set. The things and sounds made in play, along with the kept sound levels, keep whatever the last battle left. A restart in the same loaded plug-in therefore begins with stale handles and sound levels. The only safeguard is a test that lists the fields it expects to be kept.

I want a StartAfresh that Setup calls first, before it reads the difficulty. For the saved members, I'll reuse the Fields list that Save and Load already walk. I'll drive it with a visitor that zeroes words, clears flags and empties strings. For a versioned Since entry, the visitor takes the present branch. Because the reset is tied to the field list, any member added there later is reset too. A separately kept reset list could drift out of step with it.

Some state sits outside that list, and I clear it by hand:
- the CinematicSoundLevels entries
- ObjectivesScreenPending
- the kept sound, via Forget
- g_BattleEnded

The function needs a declaration in the shared header.

The test should check two things after a battle played partway or whole, along each walkthrough and random play, at every level. First, the block after Setup must match a fresh plug-in's, with no kept-field exceptions. Second, the walkthroughs must still play as they do in a fresh plug-in.